When no instrument is connected, the first page just hides its tables and shows nothing useful. On a system where the serial port exists but the user lacks the rights to open it, the program silently keeps polling, and the user cannot tell why nothing connects. While no instrument is present, the page should explain what to do, and name any ports refused for lack of rights along with how to fix that.

Today the page hides only stackedWidget, in the constructor and in clear_page(), and shows it again in initialize(). The data table stays visible, and nothing says what is going on. On the window side, every failed connection attempt ends in an empty failure callback. The serial loop in _open_transport swallows each port's exception and then throws a plain "instrument not found". So a PortAccessDenied is lost, and the page could never name the refused ports anyway.

I'll put the visibility in one helper, _show_instrument. It toggles stackedWidget and tableWidget_data together, and toggles a no-instrument label the opposite way. That keeps the three call sites consistent. The window will collect the refused port names, carry them in the not-found failure, and pass them to set_refused_ports. That method skips the work when the list is unchanged, because the poll repeats and re-rendering the guidance each time is pointless. It then calls _update_guidance to rewrite the label text, which also has to follow set_language. The denial is probably wrapped by the time it reaches the loop, so the check has to walk the cause chain. A test with the fake backend's denied ports should pin down that the port name reaches refused_ports and that the guidance label shows while no instrument is connected.